The desktop menu bar lacks the entries people expect. File has no Close Window or Quit, and Edit has no Cut, Copy, Paste or Select All. The only way to end the program is the window's close button, and text fields cannot be edited from the menu or with the usual shortcuts (Control standing in for Command on the desktop). Every application should get these entries. The Edit entries should act on whatever has the focus and be dimmed when they cannot apply, for example when there is no selection or the field holds a password. Closing or quitting should end the program exactly as the close button does.

Today `Application::launch` resets the menu builder and lets the delegate fill it. Nothing standard goes in. The only way out of the program is the GTK backend's close-request handler, which calls `enterBackground()` and then `terminate()` itself. The only editing path is whatever the focused control handles directly. I want every launch to seed the builder with a File group (Close Window, Quit) and an Edit group (Cut, Copy, Paste, Select All) before the delegate's `buildMenuWithBuilder` runs, so a delegate can still add or rearrange entries around them.

For closing, I don't want a third copy of "background, then stop the loop". I'll add `requestTermination()` on the application to do exactly that pair. The close-request handler calls it, and so do both menu entries. The result is that Control-W, Control-Q and the title-bar button are one path. The delegate gets its background callback, and the main loop ends so the program returns from `main`. With one window, Close Window and Quit really are the same action, and I'll say so in a comment.

For editing, the entries shouldn't know about text fields. `targetForEditAction` asks the key window's first responder, which walks its chain for something able to do the action. Perform uses that target, and the enabled test is simply whether a target exists. That covers the dimming cases from the task. With nothing focused, all four are off. A focused field with no selection can paste and select all, but can't cut or copy. A secure field refuses cut and copy. The commands hold a weak pointer to the application so the menu doesn't keep it alive. Paste's enabled state depends on the clipboard, which other programs change. The GTK side therefore needs to read the system clipboard, not only write to it. It also has to refresh its actions' enabled flags when the clipboard changes and after redraws, since focus or selection may have moved.

In the test file, the existing launch test does its setup inline: storyboard class registration, delegate, URL opener, journal clear, `launch("Main")`. A second test needs the same setup, so I'll pull it into a `launchApplication` helper that returns the delegate. The opener captures the caller's `opened` vector by reference, so the caller has to keep it alive. `ASSERT_TRUE` can't live in a function returning a value, so the launch check becomes `EXPECT_TRUE` there.

The new test should pin down several things. First, Control maps to the Command shortcuts, which I check with Control-H reaching the existing Command-H entry through the opener. Second, the Edit group's titles and keys appear in order. Third, the enabled flags follow the focus: "0000" with nothing focused, "0011" with a fresh field and text on the pasteboard, "1111" after Select All. Copy has to put the field's text on the pasteboard, and securing the field returns the flags to "0011". A Control-V press must reach the focused field. Since the pasteboard now holds the copied text, the field still reads "copy me". Finally, the File group's last inline menu holds exactly Close Window and Quit.

For Q and W, the key press is posted into the main loop before it runs, with a delayed guard that stops the loop and records lateness if the press didn't. Each run should end on its own, with only "background" in the journal. The test then brings the application back to the foreground for the next letter.